Reading rows from a query or a table recordset costs more than it should. Each column of each row goes to SQLite on its own, so the connection's lock is taken and released several times per column. Large reports and streams feel this on every row. Reading a row should cost a fraction of that while giving exactly the same values: NULL, integer, float, and text, with text still reusing a row's existing string storage.

Separately, when a step fails, callers should be able to say in their own words what was being done, instead of always getting the generic "Menjalankan … gagal" message.

Today Statement::columnInto reads one column at a time. For text it calls sqlite3_column_type, then sqlite3_column_text, then sqlite3_column_bytes, and it assigns into the existing string so the storage is reused. Anything that is not text falls through to column(index), which probably asks for the type again before reading the value. Every sqlite3_column_* call enters and leaves the connection's mutex. The callers are TableRecordset::readRow, the QueryRecordset constructor and QueryStream::read, and each loops over the row a column at a time. So a wide row pays for several lock round trips per column, on every row.

I want a call that fills a whole span of Values starting at a given column, and a single mutex hold around the whole row. I'll hold sqlite3_db_mutex in a small RAII guard, take sqlite3_column_value once per column, and read it with sqlite3_value_type, int64, double, text and bytes, which do not lock. Because the mutex is held, reading that unprotected value is acceptable. Opening the connection without a mutex would also remove the cost, but it changes the threading model for the whole connection, which is more than this needs. In single-thread mode sqlite3_db_mutex gives no mutex, and the enter and leave calls then do nothing, so the guard works there too.

There are a few edge cases. I call text before bytes, as SQLite advises, and keep the null-pointer fallback to "". NULL goes through emplace of monostate. Text keeps the assign-in-place path. Blobs land in the default branch and are read as text. Whether column() treated blobs the same way still needs a look. The start column matters: readRow starts at 1 because the rowid sits in column 0, while the query paths start at 0. All three callers switch to the span call, and the header swaps columnInto for the new declaration.

For step, I add an overload that takes a string_view describing the failure. The plain step() forwards to it with an empty view, so the old message stays the default. The reset on failure still runs after check() has read the message.

Tests should cover these points. A row mixing NULL, integer, float, empty text and text should come back unchanged. Text should reuse storage across rows. readRow should map its offset-1 columns correctly. A failing step should report either the custom text or the default message, and the statement should still be reset afterwards.